When the open a byte source serves is cancelled, a read still hands back whatever bytes it had already pulled in, marked Damaged. A stopped open should get nothing from its reads, listings or content hash, not a partial prefix. That way nothing downstream can mistake part of a page for usable data.

Today readBounded checks the stop flag at the top of each block. When it finds the flag set it marks the result Damaged and breaks out, so the caller gets back the bytes read before the stop. The header comments describe this too: a stopped read comes back "as Damaged", keeping its earlier bytes. A cancelled open then has no reason to hold a partial page, and a caller that only checks for empty bytes could treat it as data. I want a stop to return an empty Damaged result straight away. An ordinary error should still keep its prefix, because that is real, partial content. Only the stop path changes, so I return early instead of breaking out of the loop. I also rewrite both comments so they say that a stop gives no bytes, while an error keeps the bytes read before it.

The test should set the flag after open and then check each kind of source: zip, rar, folder and a plain file. A stopped readEntryPart should not be Complete and should have empty bytes. readEntry should be empty, and contentHash should be empty except for folders, whose identity is their listing. The file-level helpers hashFileMd5, hashMd5 and readFilePart should also give nothing. After the flag is cleared, reads should come back Complete and the hash should be 16 bytes long again.